Right now any logged-in user, including a limited subject teacher, can lock or unlock a test's scores. Locking and unlocking decide whether a whole test's marks can still be changed. That makes them an administrator's decision, so anyone else should be refused with a message that says what only an administrator may do.

Today `lock` and `unlock` check that the locks table is available and then go ahead. No check on who is asking is made first. The per-column `guard` and `guardAll` checks in the rights code limit subject teachers, but they are about which columns may be edited. They say nothing about whether the user is an administrator. Locking is a class-wide control, so the right check is a plain administrator test. The rights module is moving from app to data and gains `guardAdministrator`, which class, student and term-grade code is starting to call as well. This file has to include it from the new path.

The check goes at the very top of both functions, before `available(db)`. That way a refused user gets the refusal rather than a table error. Each call names the action in Chinese so the refusal message reads naturally. The administrator flag defaults to true, so command-line tools are unaffected. Tests should confirm that with the flag off, both lock and unlock return a refusal and leave the lock state unchanged, and that with the flag on they behave exactly as before.